Slipway builds run one command at a time, so large solutions take much longer than they need to on machines with many cores. I want a way to let the compile steps of files run several at once, with the number of jobs set by the SLIPWAY_JOBS environment variable. The console output, failure reporting, strict-mode records and interrupt cleanup must all look exactly as they do in a serial build.

Today SlipwayBuilder::doit() spawns each command itself and waits for it. Per step, it keeps a vector of StepOutput entries, each holding a path and its stat taken before the commands ran. On an interrupt, stopIfInterrupted() removes any output that the step created or changed and leaves untouched outputs alone. To run commands ahead, that "remember and undo" logic has to be available to whatever runs them out of turn, not only to the builder. So I will move it into a small OutputGuard class built on FileSystem. The builder then keeps an OutputGuard in place of the vector and the sameFile helper, and calls add() and undo().

For the parallelism I will not make doit() asynchronous. The build system still walks steps serially. A CommandPool, which the build system's StepQueue reaches through a RunAhead hook, starts file compile steps early. When the builder reaches that step in its turn, doit() asks the pool for the command's outcome through nextOutcome(). A new report() then echoes the command, writes the captured stdout and stderr where a live run would have, and treats a failure through a commandFailed() that I split out of doit(). That keeps ordering, the "can't execute" text and strict-mode recordFailure in one place. There are edge cases. An outcome that was interrupted or never started has to go through stopIfInterrupted() so the step is undone. A dry run (show) forces one job. The pool is a raw, not-owned pointer that must be cleared before the pool is destroyed. Tests should check that output order and failure lines match a serial build, and that interrupted outputs get removed.